When several users are selected, the properties panel clears all the password and account check boxes. It also gives no sign of how many items the edit will apply to. Users cannot see which flags the selected accounts share. They also cannot tell that they are editing a group of items and not one.

The panel should show the count, for example "37 Domain Users selected". Where all the selected accounts agree on a flag, the check boxes should show that value. Reading thousands of accounts can be slow, so the flags should only be read once the password tab is in front.

Today timListUpdate_Timer sets SelCount_ directly. When two or more items are selected it clears the details, marks them clean and calls SameTypeSelected, so every box starts out blank. UpdateMainView, ShowEmptyList and SelectOnly also assign SelCount_ by hand. I want one setter, SetSelCount, that records the count, shows lblSelCount with a locale-formatted number and the view's item word while the count is at least 2, hides the label otherwise, and drops any pending flag read when the selection falls below two.

Tallying the flags goes through the accounts one by one, so I don't want to do it on every selection change. A FlagsPending_ mark is set only for the users view. It is served either at once, if the password tab is already current, or later from the tab widget's currentChanged signal. The read runs under OperationProgress so that it can be cancelled. If it is cancelled, the tally leaves the boxes showing the accounts as differing, and failures are reported. Filling the boxes must not trigger the PasswordRules cross-effects or mark the panel changed. So I keep a pointer to the rules object, factor SetByRule into a WithoutRules wrapper, and set Updating_ around the fill. Tests should pin down that the label hides at one or zero items, that no read happens until the tab is shown, and that shown flags leave the details clean.